The sample arranger exercises (the morning lines on the practice page and the evening lines in volume two) come up in an unpredictable shuffled order. Each time the page opens, and each time "Làm lại" is pressed, the lines should appear in one fixed mixed order. That way the sample behaves the same for every reader.

Today the practice page and the evening page only build the arranger from its arranging text. "Làm lại" runs AgainScript, which sets Status to "Redo" and empties the note. Nothing sets the line order, so the arranger probably shuffles on its own. I want a shared helper next to CheckScript and AgainScript in this header. It returns script lines that turn AutoShuffle off, Clear the arranger, and set DataText to the given lines followed by their targets as a comma list. Each page runs those lines in its OnInit and appends them to its again script. This is better than a fixed shuffle seed because the order lives in one readable list per page, with targets such as "3,1,4,2" next to it.

A script's text cannot hold line breaks or a backslash, so I join the quoted lines with CHR(10) and put CHR(92) before the targets. The lines must not contain quotes. BuildPage needs an optional extra-again parameter so the evening page can chain this script. A test should check the exact script text, and that both OnInit and "Làm lại" give the same order.